The timing harness that measures how quickly the main window responds to presses of the whole-number problem button and the Check button reaches directly into frmMain's widget members (lblProblem, cmdWhole, txtSolution, lblfeedback, cmdCheck). That ties the harness to the window's internal layout: it breaks as soon as those members stop being accessible or change shape. The timing code should keep measuring exactly the same actions with the same repeat counts, but it should find the controls it drives the way an outside tester would, by their object names, without relying on frmMain exposing its widgets.

Right now PressProblemButton and PressCheck take a quorvel::frmMain reference and use window.lblProblem, window.cmdWhole, window.txtSolution, window.lblfeedback and window.cmdCheck directly. Each measurement wraps a Click or a clear() in SecondsUntilPainted on a label, takes one first timing, then kRepeats more, and reports the first timing and the median of the rest. None of that logic needs frmMain's members. It only needs a label to watch and a button to press, plus a line edit for the check case.

The coupling is the problem. If frmMain's widgets become private, or move into a generated UI struct, the harness stops compiling even though the user-visible behaviour hasn't changed. So I'll look the widgets up by object name through a small shared helper. My plan is a templated Control<T>(window, name) in a window_controls header, pulled in with a using declaration for quorvel::testing::Control. I prefer that over findChild calls scattered around the harness because the helper can fail loudly on a missing or wrongly typed control. I still need to check how it reports that. A silently null pointer would crash inside the timing loop and be confusing. I'll use QAbstractButton and not QPushButton for the buttons, since Click only needs a clickable button and shouldn't care about the concrete class. The answer field becomes a QLineEdit and the two labels become QLabel, so I need to include QAbstractButton and QLineEdit.

I'll resolve each control once at the start of each function and keep it in a const local pointer. That keeps the lookup cost out of the timed lambdas, so the numbers stay comparable with earlier runs. The toggle between "x" and "y" in txtSolution is still there so that each Check press sees a changed wrong answer. The clear() before each repeat also stays, so every measured paint is a real change.

The object names have to match what frmMain actually sets: "lblProblem", "cmdWhole", "txtSolution", "lblfeedback" (lowercase f), and "cmdCheck". I need to confirm that in the form definition. Other places that use frmMain members the same way probably need the same treatment. A test should pin down that Control finds each of these five names with the expected type on a freshly built frmMain, and that it reports a clear failure for a name that doesn't exist.